The marking card window is driven by hand today. Whoever deals has to reset the card at each new shoe and call a record function for each seat after each hand. That function also scores the marking state, looks up options and the shoe, and redraws the card for PLAYER 1. So every dealing path has to remember these calls, and tests and benchmarks have to imitate a deal by bumping hand numbers themselves. The card should instead follow the table's game on its own: a clean card at every new shoe, a mark for every settled hand, and the whole shoe redrawn if the card was closed mid-shoe.

Right now MarkingCardWindow reads the global TheMarking() whenever it draws the header, a column total, a single mark or the whole shoe. The bookkeeping itself sits in RecordHandResult. That function builds MarkOptions from Settings(), takes OutcomeOf(TheShoe().Hand), calls MarkingState::RecordHandResult and returns the money. Only for seat 1 does it touch the window. It marks the latest hand if the card is open, and otherwise reopens the card and redraws the shoe. ResetMarkCard also clears TheMarking().HeaderBuilt. So the window file owns part of the game's state changes, and every caller has to call it in the right order. The shuffle button and the benchmark both do this by hand, with StartShoe followed by ResetMarkCard, and with ++HandNumber followed by two RecordHandResult calls.

The root cause is that scoring and display are tangled together. TableGame is becoming the single owner of the shoe and the marking state, and it will tell listeners when a shoe starts and when a hand settles. Once it does, the card only needs to react. I'll read the state through TheTableGame().Marking() in the four drawing methods. I'll drop the Options and Shoe includes in favour of TableGame, and hand out a GameListener from the window file. Its ShoeStarted calls ResetMarkCard with the PLAYER 1 caption. Its HandSettled marks hand record.HandNumber − 1, clamped at zero with std::max as before, when the card is open, and otherwise reopens the card and redraws the whole shoe. I keep it as a function-local static behind MarkingCardFollower() so that whatever wires up the table's listeners can register it once.

I could also make MarkingCardWindow itself the listener. But the window is created and destroyed as the user closes it, and the closed-in-mid-shoe case needs something that outlives it. A stateless follower that looks at openCard is simpler. The money returned by RecordHandResult has to move to the game's settlement through its books, so RecordHandResult goes away here. Resetting HeaderBuilt belongs with the state reset, so ResetMarkCard stops doing it. I need to check that the game's StartShoe path resets it, or the header would never be rebuilt.

Alongside this I'm moving the three mark colours into named palette constants: DesignRed, DesignNavy and MarkGreen, replacing the literal QColor values. It's a small change, but it keeps the colour choices in one place.

One edge case is that the old code only touched the card for seat 1. The listener has to fire once per settled hand, not once per seat, or open cards would be marked twice. I need to confirm that HandSettled is raised once per hand, and that record.HandNumber is the count after the increment, as state.HandNumber was. The tests should stack shoes with known results. They should check that starting a shoe clears the card and that each settled hand lands in the right cell with the right colour, score and natural text. Closing the card mid-shoe and settling one more hand should bring it back with every mark. The benchmark should then time a real Deal, not the old hand-driven calls.